Each communication service is a separate global object, such as comm_rmt_func, comm_e2p_read or comm_smi_read. Every user has to include that service's own header, and the services only become usable after an explicit catalogue initialisation that the frame router and the fuzzer both call. Remote functions also carry a lazily set static pointer. The wanted outcome is that any code, including the tests and the fuzzer, reaches a service and its command code through the catalogue alone, with no per-service headers, no globals and no init call that someone can forget.

Right now rmt_function keeps a function-local static cobj that comm_obj_once fills from the global comm_rmt_func the first time it runs. The router's hdlc_on_rx_frame calls comm_catalogue_init before routing each frame. note_refusal passes &comm_rmt_func to comm_refused, which is why that file includes remote_func.h. The tests read comm_rmt_func.timeout directly, the routing test lists comm_obj_t pointers gathered from can.h, e2p.h, periphery.h and remote_func.h, and the fuzzer waits on &comm_rmt_func and &comm_e2p_read with MSG_CMD_E2P_READ. So every service's identity is spread across many headers, and it only works if the init runs first.

I want the catalogue to own the objects. The catalogue's svc enum will name each service, comm_service(svc) will return that service's comm_obj_t, and comm_service_cmd(svc) will give its command byte. With that, the remote_func global and its once-guard go, and rmt_function simply asks the catalogue each call. COMM_OBJ_INITIALIZER could stay for standalone objects, but the slow tests' local objects now use value initialisation (obj{}) and then init_comm_obj. The catalogue probably needs to set itself up on first use, because the explicit comm_catalogue_init calls in the router and fuzzer are going away. How that first-use setup interacts with the receiver thread still needs a look.

What else has to change: in this test file the checks on rmt_function's per-call timeout now read comm_service(svc::comm_rmt_func)->timeout. That covers the 1-second default for a non-positive timeout (the -5 case), 3 for the table write, 10 for e2p_erase_block and back to 1 for e2p_erase_byte, and it needs catalogue.h. The route table switches to svc ids, the fuzzer fetches both objects and the read command from the catalogue, and the slow test locks the smi_read object it gets through comm_service.

The tests should pin down two things. First, comm_service returns the same object the library code uses, so the timeout a call sets is visible through it. Second, every acknowledgement in the routing table still lands on the service named for it. The new reconnect test in the slow suite also covers the case where a read issued after a reconnect goes out at once instead of waiting in quarantine.